The command log's behaviour is covered by two separate tests, yet the second scenario follows on naturally from the first. One test should cover the notice naming the log file, nothing being written while logging is off, and, once logging is on, an unopenable log being skipped silently while a failed write is shown. Its name should say all of that, so the suite stays compact and tells a single story.

At present, TheNoticeNamesTheLogFileAndNothingIsWrittenOrShownWhileLoggingIsOff sets the Japanese language and shows the notice. It checks that the only UI event is the "保存パス＝" box with the right caption and the Exclamation icon. A separate test, AnUnopenableLogIsSkippedSilentlyButAFailedWriteIsShown, then makes a folder at LogPath(), calls WriteCommandLog, and points exeDir at a missing directory. I want to fold the second test into the first. The first already has the fixture, directory and app state, so continuing with the failure cases is cheaper and reads as one sequence: off first, then on.

Two things have to happen at the join. Logging must be switched on with app.commLogEnabled = true, because the first half relies on it being off. ui.events must be cleared so the earlier notice box does not count against the silent-skip check. I'll mark the join with a comment and rename the test to state all three expectations. In a nearby serial-port test, I'm also turning an ASSERT on traced.size() into a single EXPECT that prints the whole vector. That way a wrong count does not stop the test before Close() is checked, and there is no out-of-range indexing in the failure message.